When the viewer starts with no files and nothing piped in, it opens empty. Users have to reopen their files, filters and marks by hand. A bare start should bring back the last session, unless the user turns that off in the configuration.

Today `Document::openFiles()` returns pairs of path and chosen encoding. It only lists sources whose kind is `File`. Keeping a session means tying each open file to other per-source state: the colour the viewer holds for the source and the marked line numbers keyed by source id. The pair has no source id, so that link can't be made. Matching by position or by path would be fragile, because two sources may share a path. I'm replacing the pair with a small `OpenFile` struct that carries `sourceId`, `path` and `encoding`. Named fields also read better than `.first` and `.second` at the new call sites.

Every current caller has to follow. `rememberOpenFiles` destructures the pair today, so it needs to switch to the field names. Other callers probably exist and need a look. A test should pin down two things. The list order matches `listedSources()`, and each entry's `sourceId` equals that source's id. Standard input must still be left out of the list.